Splitting a JSON array or object into raw element texts (the split-array and split-object helpers) currently runs every number through the full numeric conversion used for dynamic values. That does work nobody uses, because the raw text goes on to each element's own reader. It probably also rejects numbers that are well-formed JSON but do not fit the dynamic value's number kinds. The raw split should only confirm that each element, including numbers at any nesting depth, is well-formed, and hand back its exact text. The element's own reader then decides whether the number is acceptable.

Today `any_value`, `any_array` and `any_object` take a `bool kBuild`. With `true` they fill a `Value::Storage`. With `false` they only check the text, and `capture_value` uses that mode to record the slice between the start and end positions. Checking still takes the number path, though: past the "expected value" guard, `any_value` calls `parse_number` into a `Number` and switches on its kind, whether or not anything is built. So the raw split helpers, which call `capture_value` per element, convert every number they pass over and fail whenever `parse_number` fails.

For raw splitting that conversion is the wrong job. Each element's text is later handed to a typed reader, for instance the decimal reader that takes a string form or whatever else a record type uses. Only that reader should judge the number's value. All the splitter has to know is where the number ends and that its syntax is valid. There is already a `skip_number` used by the skipping code, and it is the natural thing to call here, though I still need to confirm it rejects malformed numbers as strictly as `parse_number` does.

I don't want to change `capture_value` itself. The comment on `any_value` says its check-only mode also serves held content, and those callers probably depend on numbers being fully validated the way a dynamic value would read them. So I need a third mode. A second bool would be clumsy. Instead I'll turn the template parameter into a small `Reader::Walk` enum with `build`, `check` and `raw`. Each function derives `kBuild` from `kWalk == Walk::build`, so the existing `if constexpr` branches stay untouched. `any_value` gets one extra `if constexpr` for `Walk::raw` that returns `skip_number()` right after the "expected value" guard. The walk must be passed down through `any_array` and `any_object` rather than the bool, so that numbers nested in an element get the raw treatment too. `read_value` instantiates `Walk::build`. The capture logic moves into a templated `capture<kWalk>`, with `capture_value` forwarding to `check` and a new `capture_raw` forwarding to `raw`. The split-array and split-object helpers switch to `capture_raw`, and the header needs the new declarations.

Edge cases. A number at the top level of an element and one buried inside nested arrays or objects must both go through `skip_number`. The "expected value" error for a stray character must stay the same in every walk, because the raw branch sits after that guard. Strings, literals and structure behave identically under `check` and `raw`, since only the number path differs. The captured slice still begins after leading white space, so elements keep their exact text.

Tests should pin down four things. An array or object split raw with an element holding a number that `parse_number` refuses returns that number's exact text, both at the top level and nested. A syntactically broken number still makes the split fail. `capture_value` and `read_value` behave exactly as before on the same inputs. Split results for ordinary inputs are unchanged.